The sales ledger window only opens at startup if its header happens to be found when the main window is built. Otherwise it is silently skipped. It should always open maximized when the main window loads, and the test should always check that it does.

Right now the main window file includes "sales/frmSaleAdmin.h" behind an __has_include check and defines DORVEX_HAVE_SALE_ADMIN. MDIForm_Load then calls ShowChild(frmSaleAdmin::instance(), true) only when that macro is defined. If the header path stops resolving, the build still succeeds and the ledger never opens, and nothing reports it. The loadSequence test uses the same pattern with its own HAVE_SALE_ADMIN guard, so its ledger checks disappear in exactly the case where they matter. The sales admin form is a firm part of the application now, so the optional include is only hiding mistakes.

I'll include the header unconditionally and drop the macro, so a missing form becomes a build error. In the test I'll remove the guard and its include. It opens the ledger through OpenChild("frmSaleAdmin") by name, so it probably doesn't need the header anymore, though that still needs a check. The test should always assert that the ledger opens, is the active child and has a maximized parent widget. In MDIForm_Load the ledger opens before rights are applied and before the settings dialog loads.